The launcher list and its category bar have several rough edges. When a theme only supplies an entry's icon in a smaller size, that row's caption starts further left than the others. Pressing Shift or Control while holding Alt on X11 gives a modifier key to the selected entry as its hotkey. Dropped files whose names contain a line break arrive as broken paths. The category captions crowd their radio dots. Fix all four: captions should line up, modifier keys should never become hotkeys, every dropped path should arrive intact, and each category caption should sit clearly beside its own dot.

The list uses a 32 x 32 icon size, but the default delegate probably sizes the decoration from the icon's actual pixmap, capped at that size. A theme icon that only exists at a smaller size then takes a smaller slot, and the caption moves left. The fix is to pin the decoration size to the view's icon size for any item that has a decoration. Overriding `initStyleOption` in a small `QStyledItemDelegate` subclass installed on the list is enough. It reads the size from its parent view, so the value stays correct if `setIconSize` changes later. Rows without a decoration are left alone. Padding every picture to 32 x 32 would also work, but it would have to be done wherever pictures are built.

In `keyPressEvent` the code already strips Alt from the Alt key's own press. The X server has the mirror problem: it reports a modifier's press without that modifier in the state. With Alt held, pressing Shift arrives as a Shift key code under Alt only. That is exactly the state that assigns a hotkey in `ProgramsListKeyDown`, so Shift gets stored as a hotkey. I will OR `ShiftModifier` into the state when the key is Shift, and `ControlModifier` when it is Control. The state then reads Alt+Shift or Alt+Control, which is no longer Alt alone, so no hotkey is assigned. The Alt-stripping line stays as it is. A test should press and release Shift and then Control with Alt held on a selected row. It should then check three things: the entry's hotkey is still 0, nothing is registered with the hotkey service, and the hotkey table is empty.

Dropped files are currently joined with CR LF into one string. A file name that itself holds a line break would be split wrongly on the receiving side. Emitting the path list directly avoids this. That changes the `filesDropped` signature and the `ProgramsDropTargetFilesDropped` slot in the header. The slot body and the connection need updating to take a list instead of splitting text. Their full scope still needs a look.

The Alt view of hotkeys walks every row and moves the shortcut table to each record to read its key. Instead, `LoadCategory` can store the entry's hotkey on the row under a new role next to the record number and image index. The display loop can then read it from the row without touching the table, and can turn off updates while it rewrites the captions. This only holds if every place that changes a hotkey also updates that role. Assigning a key in `ProgramsListKeyDown` does, and I should check the other paths that clear or reassign keys.

For the category bar, the captions already carry a leading blank as the gap to their indicator. Qt's default spacing adds more on top, and that pushes each caption toward the next dot. I set a 12-pixel font on the bar, plus a style sheet on the bar with zero spacing and an 11-pixel indicator. Because the style sheet is set on the bar, it reaches every radio button created inside it, so no per-button setup is needed.

Beyond the modifier test, the hotkey work around this file should cover two more cases. Keys stored on entries should be registered again at start. Of several entries sharing a path, the last one's key should win. A drop test with a path containing a newline would confirm that the path reaches the receiver unchanged.